The two image-generator tools, the dialog images program and the main images program, each carry an identical copy of the output-folder global, the PNG save helper and the transparent canvas helper. Duplicated helpers drift apart, and a fix to one is easily missed in the other. The folder handling and saving behaviour should live in one shared place, and both tools should keep producing the same files with the same error reporting.

In this file, the anonymous namespace holds a QString g_folder set from argv[1] in main. A save(name, image) function joins the folder and the name with a slash, writes a PNG and prints "cannot write <path>" to stderr on failure. A canvas(w, h) function returns a premultiplied ARGB image filled with transparency. The other generator has exactly the same three pieces, and its GIF writer also builds a path by gluing g_folder to "/btn_download.gif". I am moving these into a shared ImageFolder header. It has a folder() accessor that returns an assignable reference, so main can still set the folder and mkpath it. It also has path(name) for callers that write files themselves, like the GIF, plus save and canvas.

I am keeping the names save and canvas and pulling them in with using-declarations inside the anonymous namespace. That way none of the many drawing and saving call sites below have to change. A namespaced accessor is better than an extern global because it avoids defining one shared variable in a specific place. What needs checking: the shared save must keep the same message text and return value, so that the chained `&& ok` exit status still works. Both tools' build targets need the header on their include path. Running each tool on an empty folder should produce the same set of files as before.